The Bible view core always builds each verse as a single uncoloured segment, so topic colours and underlining can't be shown in the text. The embedding code needs a way to colour and underline parts of each verse as it is built. It also needs to measure how much coloured drawing costs.

Right now CBibleViewCore::PrepareVerse fills in a verse's text and heading and returns it. Nothing lets outside code touch the verse's segments, so every verse draws as one uncoloured run. Topic colouring belongs to the caller, not the core, so I want to hand the core a callback. I'll use a std::function that takes the CVerse by reference. PrepareVerse calls it last, if one is set, so it sees the finished text. I prefer that to having the core know about topics or push in a segment table, because the core stays ignorant of where the colours come from. An empty callback keeps today's behaviour.

The key detail is caching. Verses are built once and kept in m_verses, with m_built tracking that. A new decorator therefore has to clear m_verses and reset m_built, or the old segments would stay on screen. The benchmark should switch between an empty decorator and a six-segment one over the same window and compare draw time against the 1.5x goal. A test should check that setting or clearing the decorator rebuilds the verses.